A side-by-side PDF report can only be made all at once: every page, start to finish. A long one gives no sign of how far it has got, and it cannot be stopped once it has started. Printing has the same limit. Whatever pages the user picks in the print dialog, the whole report goes to the printer. The export, print and share commands need a report they can follow and cancel from the main thread while another thread draws it, and they need to be able to print only the chosen pages. Those pages must keep the numbering they have in the full report.

Today `render` takes a `DiffResult`, builds the side-by-side rows itself and counts pages with a `pageCount` that only this file can see. When there are at least `kPagesWorthTwoThreads` pages and more than one hardware thread, it splits the report in half. It draws the second half on a worker thread and the first half on the calling thread, then joins the two with `report::concatenatePdf`. If that fails, it renders the whole report again on one thread. `drawReport` always draws from page 1 to the last page. A caller cannot see progress, cannot stop the work, and cannot draw only some of the pages.

The new report commands need three things. The export runs on another thread with a progress display and a Cancel button. The print dialog picks pages. And the caller needs the total page count before drawing starts, so it can size the progress. So I'm making `pageCount` a public static, and I'm adding a `render` overload that takes rows already made, so the caller builds them once. The `DiffResult` overload just builds the rows and passes them on.

For following and stopping the work, I'm using a small `Progress` struct with two atomics: a `pagesDrawn` counter and a `cancelled` flag. The drawing checks the flag before each page and adds one to the counter after each page. I also considered a callback, but here both halves draw at once on two threads. A callback would have to be thread-safe anyway, and a shared atomic needs no locking. Relaxed ordering is enough, because the flag and the counter never guard any other data. `drawPages` now takes a list of page numbers instead of a first and last page. It skips numbers outside 1..total, returns false when cancelled, and passes the real page and total to the drawer so printed pages keep their report numbering. A `pageRange` helper keeps the existing full-range callers simple, and the old `drawReport` becomes a wrapper that passes no progress.

The edge cases are mostly in the two-thread path. If the user cancels, either half may come back empty. So after the join I return nothing when cancelled, rather than falling back to a single-thread render the user has just cancelled. If joining fails without a cancel, the fallback draws every page again, so I reset `pagesDrawn` to 0 to keep the count from passing the total. The single-thread path also checks the flag after drawing. A cancel that arrives after the last page still returns nothing, as the header promises. In `renderPages` the painter is always ended, and the result is dropped when the drawing did not finish. When deciding whether to start a new sheet, skipped page numbers are left out, so no blank sheets appear between pages. A list with nothing in range probably leaves the device with one empty sheet, and that is worth a look from the print side.

The header needs `<atomic>`, the struct, the public `pageCount` and the two overloads. The new presenter (export, print and share) is what uses them. Its `printTo` probably turns the dialog's page range into the list it passes to `drawReport`.

Tests should cover the following:
- `pageCount` gives one page for zero rows and rounds up at page boundaries.
- A `Progress` cancelled before the start makes `render` return nothing, and makes the page-list `drawReport` return false with `pagesDrawn` at 0.
- An uncancelled render leaves `pagesDrawn` equal to the total, both below and above the two-thread threshold.
- `drawReport` with a page list produces one sheet per page that is in range and ignores numbers past the end.
- The existing whole-report output is unchanged.